The tray gallery that renders the RAM tray pictures and the square-slot sheets has duplicated scaffolding. Both sheet functions declare their own copy of the row struct, both spell out the same list of four display styles, and both carry the style-name table in their own scope. The two scene builders repeat the same loop over dark and light panels, with and without pressure colours, and differ only in the name prefix and the drawing function. I want these shared once so that adding a style or a panel variant means editing one place. The rendered output and the scene names must stay exactly as they are now.

Today `sheet` and `squareSheet` each declare a local `Row` struct with a label and a `VirtualMemorySnapshot`. Each builds its own `styles` array of the four `RAMTrayDisplayStyle` values: stackedDual, compactInline, gaugeAndPercent and iconOnly. Each also has a `styleNames` array with the matching strings and indexes into it while drawing the column headers. `squareSlotScenes` and `pictureScenes` then run the same nested loop over dark in {true, false} and semantic in {true, false}. They build names like "tray-square-slots-dark-coloured" or "tray-pictures-light-plain" and call their sheet function. The style list and its names are kept in sync by hand in two places, so they can easily drift.

I'll move `Row` to namespace scope with a short comment, and add `kStyles` and `kStyleNames` there as file-local constants in the anonymous namespace. I'm keeping the sample rows themselves per function, because they really do differ. `squareSheet` uses a critical row at 100% and 123 GB, while `sheet` uses 93% and 12 GB. Inside each function I'll keep the local name `styles` as a reference to `kStyles`. That way the `std::size(styles)` loops and the `styles[c]` lookups further down stay as they are, and only the header drawing switches to `kStyleNames[c]`. I could have replaced every use of `styles` with `kStyles`, but the alias keeps the edit small and the bodies readable.

For the scene builders I'll add a helper, `onEveryPanel`, that takes a prefix string and a plain function pointer `QImage (*)(bool dark, bool semantic)`. Both sheet functions already have exactly that signature and are free functions, so a raw function pointer works and no `<functional>` is needed here. That matches the direction elsewhere, where test files are dropping `std::function`-based helper structs. The helper must produce names in the same order and the same form as before. The order is dark before light, and coloured before plain within each, because the scenes are probably used as golden image file names and in a fixed sequence.

One detail to watch is string building. The old code started with `std::string("...")` and appended `const char*` pieces. In the helper, `prefix + (dark ? "dark" : "light")` starts from a `std::string`, so the concatenation still works. The public functions `squareSlotScenes` and `pictureScenes` keep their signatures and become one-line calls. `onEveryPanel` stays inside the anonymous namespace, so it is not exported.

`kStyles` and `kStyleNames` are parallel arrays. A mismatch between them now would be a single-place mistake, and that is the point of this change. A `static_assert` on their sizes would be a cheap guard, but I'll leave that for now. `Row` at namespace scope inside the anonymous namespace won't clash with anything, but I should check that no other `Row` sits in the same translation unit's anonymous namespace.

Nothing else needs changing for this file; the headers the gallery exposes keep their declarations. As for verification, the gallery's output is the test. Every scene should come out with the same name and pixel-identical images as before, for all eight scenes across both sheets. A quick check that the scene list keeps its count and its name ordering would pin down the refactor.